Player names are decoded from the local 8-bit encoding in several places, each written its own way. The news summary, roster and history should all decode a name identically, so the same bytes never show up as different text from one window to another.

Today NewsText::Summary calls QString::fromLocal8Bit itself. It cuts the name to the smaller of its size and MaxNameBytes, then passes the result to net::Visible with MaxNameChars. RosterLines::LineText makes its own fromLocal8Bit call. HistoryLines keeps a private Decoder around a stateless system QStringDecoder. Three routes for one job can drift apart, for example in how they handle bytes that do not decode. I am putting the decoding in one shared helper in monitor, which every caller includes. I am not copying the history Decoder into the other two files, because that would keep three copies of the same logic.

In the summary, std::string_view(name).substr(0, MaxNameBytes) keeps the old byte cap, since substr clamps to the name's length just as std::min did. net::Visible still gets MaxNameChars afterwards. Cutting at a byte count can still split a multibyte character, as it could before.

A test should check two things. A name longer than MaxNameBytes must still be cut before it is decoded. A name with non-ASCII bytes must come out the same in the summary and in the roster.